A large shelf of stamped files uses far more memory than its contents justify, because every entry keeps its path in a heavy form. The shelf should hold each file's path compactly, while sorting, lookup, display and settling keep working exactly as they do now.

Today `Shelf::Item` keeps its identity as a `std::filesystem::path`. Such a path also carries a list of its parts, so each item costs several times the bytes of the path string itself, and a shelf can hold many items. Callers mostly take `path.native()` anyway: for comparisons, as hash-set and map keys in `changed` and `settle`, and through `path.filename().native()` for `shelfNameKey`. So a plain `std::string` is the natural store. Interning or sharing parent folders would save more, but a string is the simplest fix and removes the extra part list.

With a string I need cheap accessors. `fileName()` returns a `string_view` of whatever follows the last '/'. When the path has no '/', `find_last_of` gives npos, and npos + 1 wraps to 0, so the whole string is returned. `folder()` builds a path and takes its `parent_path`. Every caller must move over: the row delegate, the list model, the review model's `file()`, sorting in the shelf, and the tests. A test should check that shelf order and `fileName()` still give names like "B.pdf".